Two problems come up when a project file is read. First, a damaged or hostile file can hold a key or value of enormous length. It loads without complaint, and then it costs time and memory wherever it is shown or copied. Such a file should be refused as damaged, with the message naming the offending entry and its section. Second, a stop request (SIGTERM) that arrives while a large project is being read goes unanswered until the whole file has been read. Reading should end promptly so the program can quit.

Today TPrjData::LoadFromParsedFile takes the parsed ini, sets FileName and walks the nodes up to MaxNodes, one section per slide. It checks node counts, kinds and object sizes, but nothing bounds the length of a key or value. A multi-megabyte value passes straight into the model. The loop also ignores stop requests: the event loop waits on the whole read, so the signal handler only runs once every slide is done.

For the length limit, I want one pass over every section before anything is taken from the file. Scattering checks through each reader would miss entries that nobody reads explicitly, and those entries would still be copied. I'll use ReadSections and SectionEntries, compare the longer of name and value against a new TPrjData::MaxValueBytes (64 KiB), and throw through vl::ThrowDamagedFile. The message needs care, because the offending name may itself be huge. I'll cut names and sections to 40 characters with an ellipsis, and report the actual byte length alongside the limit. The check must come before FileName is assigned, so a refused file leaves no trace.

For the stop request, QuitOnSignals needs a static StopRequested that is readable from any thread. It returns true only while an instance is installed (g_writeFd >= 0) and a signal has been seen. At the top of each slide iteration I'll throw EAbort when StopRequested returns true. The node loop is where the time goes, and checking once per slide is cheap. TProjectDocuments::PrjRead currently wraps every std::exception into EFOpenError with a "not opened" text. It needs to rethrow EAbort untouched, because there is nothing to say about the file. It is worth a look whether EAbort derives from std::exception, since that decides whether the rethrow clause is needed at all.

The test should load a small three-slide project while a QuitOnSignals is installed and see all three slides. Then it raises SIGTERM and expects the next load to throw EAbort, with zero slides and Loading false. After the object is destroyed, the same file should read whole again, which shows the flag is tied to the installed handler. A separate test for an over-long entry would pin down the damaged-file message.